Several benchmarks each carry their own copy of the code that loads the shipped resources and picks the model with the most parameters. Some also copy the offscreen Qt setup and the default-settings filling. The copies already differ in quiet logging, caching and error handling. I want one shared version used by every benchmark, so they all measure the same setup and stay in step.

Right now this fixture calls LoadXmlResources(ResourceFolder(), false) itself and throws with the failure text converted by ToUtf8. It then runs its own LargestModel loop over InstrCodes(), keeping the code whose Params().size() is largest. Four other benchmark files have nearly the same function, and the copies differ. All four mute ActivityLog and one also mutes SerCommLog; one caches the result in a static inside the function, one keeps it in a static at its call site, and the other two reload on every call. I am moving the loading, the model choice, the offscreen QApplication and the default readings and settings into shared helpers. Each copy is really the same setup, and keeping five in step by hand has already failed.

In this file the fixture now needs a yes/no loader and a cached model name. LargestModel returns a reference, so I bind it as const std::wstring&. The thrown message loses the specific loader failure text and becomes a fixed sentence. That probably matters little here, but the shared loader needs to be checked for whether it still mutes the logs. The other benchmarks still check for an empty code, so the shared LargestModel must return an empty string when loading fails, and it must never reload on a later call.